Firmware uploads are serialized per kind of device: one process-wide busy flag for cameras and one for NVRs. While any camera is receiving a package, every other camera upload is refused. That blocks upgrading a batch of devices in parallel. The rule should be one upload per device at a time, so uploads to different devices can run side by side, each on its own connection if needed. The dialogs must still ignore Browse and Upgrade while their own device is receiving. The uploader's tests must check busy state per device rather than per kind.

The uploader tests read g_cameraUpgradeBusy and g_nvrUpgradeBusy directly. The Recorder's finish handler stores whether either flag is still set as busyAtFinish. The progress callback in the cancel test samples g_cameraUpgradeBusy to prove the flag is up while the worker streams. Several tests assert the camera flag is down afterwards. Those two atomics are the only busy state, and UpgradeProfile carries a reference to one of them, so every uploader of a kind shares a single flag.

That sharing is the problem for batches. I'm replacing the flags with a per-device registry, DeviceUploads, keyed by address. I'm also giving FirmwareUploader a Connection::Own option so a batch uploader doesn't fight over g_cameraUpgradeSocket. I considered keying busy on the UploadSlot instead. It fits the dialogs, but it wouldn't stop two batch uploaders with their own slots from targeting the same device. The device is the right key. Once the flags are gone, the profiles lose their busy member. The dialogs ask uploader_.busy() instead of reading the globals. The dialog tests query DeviceUploads::receiving with the simulated address they connect to.

In these worker tests the uploader talks over a socket pair and probably never connects to a real host. Its address is then presumably the empty string, so I query receiving(""). I still need to confirm that this is the key the worker registers under when no address is set. Otherwise the positive check in the cancel test could pass or fail for the wrong reason. The busyAtFinish check is the sharp edge. It asserts the device is released before the observer hears the outcome, not just some time after the join. The registry entry must therefore be dropped before finish is called, on every path: normal completion, the shrinking-file failure and cancellation. If the entry is still held at that point, a dialog could refuse a retry from inside its finish handler.

The tests should pin down four things. The device reads as receiving while progress is reported. It is no longer receiving at finish. It is no longer receiving after a cancel that woke a blocked send. It is no longer receiving after a mid-upload failure that leaves the camera dialog open for another try. Checks that two uploads to different devices run at once, and that a second one to the same device is refused, probably belong with the registry's own tests.